Starting a simulation of the editor's program with the progress dialog turned on feels slower than it should. Today the program is interpreted only once the queued load runs, after the simulation view's column, window and GL context have come up. All that setup and the interpretation happen one after the other. When progress display is on, the interpretation should already be running on its worker while the view comes up, and the load should then pick up its result. Cancel, failure, closing the view and replacing the program must still leave a clean, empty view with no dangling dialog or worker.

Right now `InterpretProgram` is the only way in. With progress it calls `nc::ui::InterpretWithProgress`, which blocks until the run is over, and then copies ok, cancelled, records, extents and path kind into an `Interpretation`. The view calls it from `LoadProgramLines` inside the queued `OnLoadForSimulation`, so nothing starts until the first frame and setup are done. I want a handle that starts an `nc::ui::CInterpretRun` right away and is collected later. That is `StartedInterpretation`, which takes the interpreter, the lines, the settings and a dialog parent. Its `Collect()` waits and returns an `Interpretation`. I'm pulling the outcome conversion into an anonymous `fromOutcome` so the blocking path and the started path fill the result the same way: ok only when the run is ok and not cancelled, with records moved only on success.

Lifetimes are the tricky part. The worker reads the program lines while the caller returns. So the handle has to own the lines as a `unique_ptr<const nc::ProgramLines>`, declared before `m_run` so the lines are built first and destroyed last. The prompt is also a member, because the run keeps a pointer to it. If the handle is destroyed without being collected (the view is reset or closed), the destructor calls `RequestStop()` on the prompt before resetting the run, so nothing waits on a full interpretation. `Collect()` on a handle already collected returns a default `Interpretation`, which is not ok.

On the view side, the load splits into `BeginLoad` and `TakeInterpretation`, so `PostLoad` can start early and the queued call can finish. `StartEditorLoad` only starts early when the initial update is done, there is an interpreter, and `displayProgress` is set. `ResetProgram` and the destructor drop `m_startedLoad`, because the dialog's parent is the view's window. The cancel test can no longer rely on a polling timer, since the first frame may block the UI thread until a short run has ended. An event filter that clicks Cancel on the dialog's Show event pins down that the view ends up empty and not loaded.